The watch-queue toggle on a video page is not wired into the window's action system. Its accessible label describes it, but activating it through that system does nothing the published resource tree knows about. The rail and sidebar controls are moving to named platform actions. The queue button should follow them and invoke the queue action for its video, so assistive and automation tools see and drive the same control a pointer user clicks.

Right now build_queue_button builds a row with an id, padding, surfaces that differ for queued and not queued, and a label ending in ": shared watch queue". It gets an icon and a text child, but it carries no binding to any resource-tree action. The other screens are gaining a binding from src/actions/resource_tree.h: the nav item asks for navigation_binding(route), and the sidebar toggle asks for sidebar_toggle_binding. I'll include that header and ask actions::video_queue_binding(model, video_id) for a binding. If one comes back, I attach it with with_binding.

The edge case is a video the published tree does not know, where no binding is returned. Unlike the rail, this button has no UiMessage to fall back on here, so in that case it shows the queued state and does nothing when activated. I'll state that in a comment. Because with_binding may well rewrite the box's accessibility data, I'll apply the label after the binding rather than in the initial chain. A test should activate the button for a known video and check that take_control_invocation returns the binding's resource and action ids. It should also check that an unknown video builds a button with no invocation.